When the browser application for sign-in is killed, whether because it gave no answer line in time or because it kept running after answering, only part of what it started gets stopped. The shell is probably ended, but the browser it launched can stay behind. The program also goes straight to a hard kill. A last answer line that lacks a line end is not documented as counting. We want a stubborn run to end completely and predictably, first politely and then by force. The time limits should be adjustable so tests stay quick.

Today RunBrowserCommand starts the command through popen, reads the first output line, cuts it at kBrowserMaxLine and drops any trailing CR and LF. It kills the program when no line comes within answerLimitMs, or when the program is still running kBrowserExitGraceMs after its line. popen hands back no process group. A kill therefore probably reaches only the shell, and whatever the shell started, such as the real browser, keeps running with the pipe held open. The caller then waits longer than the documented bound, or a stray browser is left behind.

I'll replace popen with my own "/bin/sh -c <command>". The shell gets a process group of its own and its standard output goes to a pipe. That lets me signal the whole group: SIGTERM first, then SIGKILL after a new term grace, kBrowserTermGraceMs. The shell is always reaped, so no zombie is left. A run counts as finished only when the shell has exited and the output is closed. I'll gather the three limits into a BrowserLimits struct whose defaults are the two existing constants and the new kBrowserTermGraceMs. A new overload takes that struct, and the current answerLimitMs overload stays as a thin wrapper, so DefaultBrowserRunner and other callers keep the same signature. Passing three loose ints was the other choice, but the struct reads better and can grow later.

Edge cases: a final line with no newline still counts as the answer. The line is still cut at kBrowserMaxLine. Temporary copies of the line are still wiped. A child that ignores SIGTERM must still die by SIGKILL. Tests with short limits should cover several things: a shell script that backgrounds a sleeper, where no group member survives; silence until the answer limit; lingering after the answer line; a trap that ignores TERM; and a line without a newline.